The command-line spectra tool, its suite writer and the desktop suite model each carry their own copy of small shared pieces. These include the QString-to-message text helper, the spectrum, RotD and measures CSV headers, the reading of an earlier measures file, the target, suite and suite-mean CSVs, and the AT2 bytes. A Python module is meant to put records through the same steps. Today it would need yet another copy, and the copies could drift apart. These pieces should live in one place that every front end uses. The files and messages the tools produce must stay exactly as they are.

Right now the spectra program's main file defines its own `text_of`, which returns `s.toLocal8Bit().toStdString()`. Two other files in the same tool define the identical function. The main file gets the CSV headers (`kCsvHeader`, `kRotdHeader`, `kMeasuresHeader`), `MeasuresRow`, `read_measures_rows` and `target_csv` from the tool's own quantities and suite-files headers. The suite writer and the desktop `SuiteModel::save` get `suite_csv` and `suite_mean_csv` from that suite-files header too, and the desktop model also gets `at2_bytes` from its AT2 writer. The record helpers `record_name`, `record_who`, `read_record` and `write_result_file` are declared in the tool's own pipeline header. Nothing here is wrong in behaviour. The trouble is that none of it can be reached by a third front end without copying.

I am moving this into a shared layer under the `vannoque::app` namespace. A text header holds `text_of`. A result-files header holds the CSV forms and the measures reading. A record header holds the `RecordSource`, `ProcessedSamples` and `RecordJob` types that describe one record's work, with `record_name`, `record_who` and `read_record` now taking a `RecordSource`. The declarations of `record_name`, `record_who`, `read_record` and `write_result_file` come out of the tool's pipeline header. In this file I replace the local `text_of` with a `using app::text_of`. That helper is called in many places, and the declaration keeps every call site as it is. For the rest I write `app::` at each use: `app::MeasuresRow`, `app::read_measures_rows`, `app::target_csv`, and the three header constants. A reader then sees at once which names come from the shared layer and which are the tool's own. It also avoids clashes with any name still left in `vannoque::spectra`.

The pair items in `items_of` build their message name inline as `record_who(first) + "+" + record_who(second)`. The record helpers now take a shared record type, so I am adding a `pair_who(first, second)` helper, probably next to `pair_name`. It has to keep exactly the "first+second" form, because messages about pairs start with it.

Edge cases matter mostly as "nothing may change." The measures-file path under `--skip-existing` has to behave exactly as before. An unreadable file is still a usage error carrying the file error string. A file whose first line is not our header is still refused before anything runs. Earlier rows of records not in this run are still appended after ours, in their order. The stdout header choice (`o.rotd` picks the RotD header) and the bytes of `target_alone` must stay identical. `text_of` must keep the local 8-bit conversion, so paths with non-ASCII names print as they did.

Beyond this file, the suite writer and the desktop suite model switch to the result-files header and `app::` names. The desktop model also picks up `app::at2_bytes`. The other duplicate `text_of` definitions become the same using-declaration. The tool's `RecordArgument` has to meet `RecordSource` somewhere: either it converts or it is replaced. That still needs a look across the pipeline and pair code. The build files also need the new sources.

Tests should pin down the outputs byte for byte: the spectrum, RotD and measures headers; a skip-existing run that merges earlier measures rows and refuses a foreign file; the target-alone CSV; and the suite and suite-mean files. There should also be a check that a pair's messages name it as "first+second".